Headers across the scripting engine, its tests and the fuzzers are included by bare file name. That only works when every header directory is on the include path, which hides where a header lives and lets same-named headers collide. Includes should name each header by its path from the source root.

This test file pulls in the script runtime, debugger, exception and parameter headers, plus base headers such as VLByteOrder, VLBoostWrapper and VLVariant, all by bare name. The build probably adds many directories to the include path so these resolve, which means the source alone doesn't tell you which directory owns a header. Some test sources already mix in partial prefixes like base/TestSupport.h, which shows the convention is half-adopted. I'll make every include root-relative: script/ for engine headers, base/core/ and base/value/ for base headers, and tests/script/ for CompilerTestSupport.h.

The same rewrite has to go through the runtime, built-ins, compiler, debugger sources, the other tests and the fuzz targets, or they stop compiling. After that, the build's include directories probably need trimming down to the source root, and that still needs a look. No behaviour changes here. The check is that a clean build still compiles every target and the existing gtest suites pass unchanged.